The Adaptation run finds the ATR's Particular record in one lookup and the matching General record in another, and the two pass state through public members of IndicesRecorrido. Let one call take the ATR and return the General mslink, with the same end-of-run cases, so no shared state remains.

Today BuscaRegistroAdaptacion fills ValorTcomplet and ValorClave for Recorrido and leaves the Particular record in IndicesRecorrido::RegistroParticular. BuscaRegistroGeneral then reads that record again for the label table, to choose between tmapa and netiqueta, and reads ValorClave again from it. It keeps its note in NotaParticular. Recorrido holds ValorTcomplet, ValorClave and NuevoMslink as members only to carry values between these calls. It also throws the "ya ha sido adaptado" FinPrograma itself when ValorClave is empty. The two functions are coupled through fields in a class that has nothing to do with them.

I plan a single MslinkAdaptado that returns the new mslink. Inside it, the key gets its own small structure (tcomplet, comparison column and value), built from the Particular record. The label table requires Tcomplet; otherwise Tcomplet falls back to Tmapa and Clasific to "0". The key also decides whether to compare clasific or tmapa/netiqueta. The empty-value check moves in with the key, with the same message. Recorrido keeps its rule of ignoring a result that is ≤0 or equal to the current mslink. IndicesRecorrido then drops both members and the RegistroLeido include.

Tests should pin down that a label record without Tcomplet ends the run, that an empty second value gives the same message, and that the null fallbacks still pick the same General record.